Date-time values can be written as text but not read back. There is a routine that turns a day count since 1899-12-30 into "yyyy-mm-dd hh:nn:ss[.zzz]", but nothing turns that text back into a value. Code that loads or edits date-time data as strings (probably the date-time field type now being registered with the persistent-object factory) needs that inverse. The inverse should accept a date alone, a date with a time, or a time alone, round-trip what the existing writer produces, and raise EConvertError "'<text>' is not a valid date and time" for anything malformed or impossible.

Today DateTimeToText converts a double day count into "yyyy-mm-dd hh:nn:ss" plus ".zzz" when there are milliseconds. It rejects values outside kMinDateTime..kMaxDateTime, which covers years 1..9999. The anonymous namespace already holds kDateTimeEpoch = -25569, the offset between 1899-12-30 and 1970-01-01. Nothing parses in the other direction, so any caller holding a string has no sanctioned way to get the day count back. The new field classes that are being registered, TQdfDateTimeField among them, will probably want that.

I'll write a strict hand-rolled parser instead of reaching for sscanf, strptime or std::get_time. Those tolerate signs and stray whitespace, depend on locale, and are bounded by platform time_t ranges. I want exactly the shapes the writer emits. Small helpers do the work. ReadNumber consumes up to a maximum number of digits and fails if it found none. ReadChar matches one literal character. For the date arithmetic, DaysFromCivil uses the era-based proleptic Gregorian day count relative to 1970-01-01, and subtracting kDateTimeEpoch shifts the result onto the 1899-12-30 scale. LeapYear and DaysInMonth reject things like Feb 30 or Feb 29 in 1900. If I converted without validating, those would roll over silently.

The text is trimmed first, but the error message quotes the caller's original string. I decide whether a date part is present by looking for a '-'. No sign is accepted anywhere, so the hyphen only ever appears as a date separator. The year takes one to four digits and month and day take one or two. The year must be at least 1, the month 1..12, and the day within the month. A bare date returns whole days. Otherwise at least one space has to follow, and repeated spaces are allowed. The time needs hh:nn. Seconds are optional, and a fraction after them must be exactly three digits, since a short fraction would be ambiguous. Hours above 23 and minutes or seconds above 59 fail, and so does any trailing garbage.

One subtle edge is dates before 1899-12-30. The scale stores the date as the integer part, and the fraction counts away from zero, so a time on day -1 has to come out as -1 minus the time, not -1 plus it. I need that to stay consistent with how DateTimeToText splits negative values, and I should double-check that it does. A time with no date is a plain positive fraction on day 0. The year range matches the writer's years 1..9999 by construction, because four digits cap the year at 9999.

The declaration, with its documented accepted forms and error text, goes in the header next to DateTimeToText. Callers in the field code will use it, and I should look at how they surface the EConvertError.

Tests should cover round-trips through DateTimeToText for positive and negative days, with and without milliseconds. They should check leap handling: 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected. The extremes need coverage too: 0001-01-01 and 9999-12-31 23:59:59.999. Time-only input should yield a pure fraction. Rejections to pin down include a one- or two-digit fraction, hour 24, minute 60, a missing space between date and time, trailing characters, and an empty string. Finally, the exception message should quote the untrimmed input.